The Start button on the registration window does nothing, so a tournament cannot actually begin. Clicking it should first check the rounds box: unless it holds a whole, non-negative number, the user is told "Please enter the number of rounds". If the entered count equals the rounds already played, the user is told "The tournament is over!". Otherwise, on the first start, the entrants and their houses replace the previous standings, and the round window opens. Only one round window should exist at a time; clicking Start again brings the open one to the front.

Right now `start()` is an empty body with a comment deferring the work to the round window, and `StoreTournament()` is empty too. `tournament()` simply returns `m_tournament`, even when that window's round has ended and the window is closing. So the button is inert, and anything asking for the current round window could get one that is on its way out.

The order in `start()` matters. I validate first, using `Round::parseRounds` on the rounds text and rejecting an empty result or a negative value. Then I compare the count with `m_roundcounter - 1`, so nothing is written or opened when the input is bad or the tournament is finished. Only after that do I store the tournament and open the window. Storing happens only while `m_randomFirst` is 0, meaning the standings are written once at the first start, and later rounds do not wipe results already entered. Where `m_randomFirst` gets set is probably in the round code, and that still needs a look. The delete and the inserts run inside one `DbConnection` transaction, so a failure part-way should leave the old table alone. That relies on an uncommitted connection being rolled back, which I should confirm. The house list can be shorter than the player list, so a missing house is written as an empty string. I pull the clearing step into `ClearTournament` so it can be reused.

For the window, I reuse the existing one instead of creating a new `Tournament` on every click. That only works if `tournament()` treats an ended round as no window, so I make it return null when `roundEnded()` is true. A click after a round ends then builds a fresh window, while a still-running one is raised and activated. `placeBeside` puts a new window to the right of this one, but only when this window is visible and the spot fits within the screen's available geometry. Otherwise the system chooses the position. The header needs the new private declarations and a forward declaration of `Data::DbConnection`.

Tests should pin down several cases. Non-numeric or negative input shows the message and leaves the standings untouched. A count equal to `m_roundcounter - 1` reports that the tournament is over. The first start writes the entrants in list order with their houses. Repeated clicks keep a single window. After a round ends, a click yields a new window.